After reading a GIF without a loop extension, GIFHideLoopCount reads True. Any animation the script builds afterwards with AddToGIF is then written without a loop, so it plays once. This happens even with a plain single image, since single images never carry a loop extension. Reading a GIF should not decide the next animation's loop setting. Frames taken from an animation that plays once should still be written back playing once.

Today ReadGif copies reading.image.HideLoopCount straight into FGIFHideLoopCount, and WriteGif puts that value on FGIFMemory. A read of a one-image GIF, for example one ImageMagick writes, therefore silently turns the script's setting on. A later animation of NewImage frames comes out without the NETSCAPE2.0 extension. The loop fact belongs to the frames just read, not to the object. So I'll have a read leave GIFHideLoopCount False. I'll keep the play-once fact beside the current image, in FImagePlaysOnce, set only when the file has more than one frame. EmptyImageAndRecords clears it, so any other image ends it. Edits like Resize keep it, because the image is still that animation's frame.

Once such a frame is collected, FGIFMemoryPlaysOnce should carry it. AddToGIF, which I still need to look at, has to set it. WriteGif ORs it with the setting. ClearGIF resets it. GIFHideLoopCount becomes a property whose put resets it, so an explicit script choice wins. Tests should cover three cases. Reading a single image or a play-once file leaves the setting False, and new frames loop. Play-once frames are still written without a loop. A put or a ClearGIF ends that.